The check that runs before real work disagrees with the run itself about the run log and the run lock. A symbolic link, FIFO or other non-regular file at those paths can pass the check or make it hang, yet the run then refuses it. The reported path also names the link's target, not the path itself. The check should judge both files exactly as a run opens them, and name what actually stands at each path.

Today the writable test for the log is a plain access(W_OK) on the mapped path. That follows a symbolic link, and it ignores what kind of file is there. The run, however, opens the log with O_NOFOLLOW, so a link can pass the check and then fail the run. The lock probe opens the lock file read-only with an ordinary open. That follows links too, and it could block on a FIFO. On top of this, platformAbsolutePath runs realpath, so it reports the link's target rather than the link. I don't want to copy the run's open flags into the check, because the two would drift apart again. Instead, the check should call the run's own openers without creating anything: platformOpenLogDescriptor(path, false) for the log and platformOpenLockFile(path, false) for the lock. I'll rename platformFileWritable to platformLogFileWritable so the narrower meaning is plain.

Both functions can now return kErrorSymbolicLink or kErrorNotRegularFile besides errno values, and the header has to say so. The callers probably still pass these codes to strerror and need a look, so they can use platformErrorText. In platformAbsolutePath, I'll skip realpath when lstat finds a link as the last part and fall back to resolving through the folder. Tests should pin down four things. A link at the log path reports kErrorSymbolicLink. A FIFO at the lock path yields Unknown without hanging. A missing log gives ENOENT and leaves no file behind. The absolute path of a link names the link itself.